The patch editor's groups reach back to the editor around them through three loose function slots: repaint a drawing, open a caption's controller assignment, and reload every control. Each owner has to fill them in by hand, and only one side can listen to each slot. Nothing shows in the type what the groups can request. These requests should become proper Qt notifications that the editor view, the main window and the tests can subscribe to. A right click on a caption should still fall back to its normal handling when nothing listens.

Today EditorContext is a plain struct holding a PatchEditing reference and three std::function members. The members are repaintHook, captionMenu and initControls. Owners set them after construction, and PatchEditorView initializes the struct with empty braces. repaint() checks repaintHook before calling it. TagCaption tests captionMenu for emptiness to decide whether a right click is its own or falls through to QLabel. Only one callback can sit in each slot, so two parties cannot both react. The slots have no Qt meaning either, while ControllerMap next to it is moving to an errorOccurred signal.

I am turning EditorContext into a QObject. It gets three signals: repaintRequested(Drawing), captionMenuRequested(int) and reloadRequested(). Signals allow several receivers, disconnect with their receivers' lifetimes, and match how the rest of the editor is wired. The editing reference moves behind an editing() accessor. That means call sites change from context.editing to context.editing(), and code that held a const EditorContext& now takes a non-const one, because emitting is non-const. The emptiness check on captionMenu becomes hasCaptionMenu(). It asks isSignalConnected on captionMenuRequested, so an unconnected caption still passes its click to QLabel. The Drawing argument needs a full qualification in the signal declaration so moc and queued use resolve it.

The constructor and every group change: PatchEditorView connects repaintRequested and reloadRequested, the pages emit instead of calling hooks, and the tests connect in their fixtures. A test should check two things. A right click with no connection leaves the caption alone, and with a connection it emits the control index. Edits should still record the expected repaints, and the tracking presets should trigger a reload.